The store tests only check PostgreSQL on a server that reports in English, so nothing catches a refusal whose message or error code changes when the server reports in Chinese. The same refusals must give the same errors on SQLite, English PostgreSQL and Chinese PostgreSQL. The test fixture should accept a second server through a `QUARN_TEST_PG_ZH` variable and skip cleanly when that variable is unset. The fixture also builds its session by hand around a shared store connection that is going away. It should open the scratch database the way a host does, so tests exercise the real session path.

Today the fixture has two backends, SQLite and PostgreSQL, and `TestServer()` reads only `QUARN_TEST_PG`. `ScratchDatabase` builds `StoreLocation` values directly from a kind and a target. It creates the PostgreSQL database through `Database::Open(...)->Execute(..., "test")` and loads demo data with `Database::Open(location, {.createIfMissing, .loadDemoData})`. It depends on `Database::CloseShared()` in both its destructor and `TearDown`. `StoreTest::SetUp` calls `InstallSession`, which writes the context into `ShareProps` for `getpid()` and registers the suite components on a fresh registry. That whole path relies on a process-wide shared database. The host session now owns its services instead: `RegisterSuiteComponents` takes them and `ShareProps` is built over the session's properties. So the fixture's route can no longer stand.

I want to add a third backend for a Chinese-reporting server. `TestServer` will take the backend, default to PostgreSQL, and read `QUARN_TEST_PG_ZH` for the Chinese one. The destructor needs that backend again to reach the right server for the `DROP DATABASE`, so `ScratchDatabase` has to keep it in a member.

Locations should come from `StoreLocation::FromDatabaseSpec` using the same "sqlite:" and "postgresql:" specs a host passes. Then `Entry()` reduces to "Database=" plus a new `Spec()`, which is the location's `ContextValue()`. The create and drop statements go through `Connect(..., OpenMode::ReadWrite)`. The demo data goes through `CreateDatabaseAt(location, DatabaseContent::DemoData)`. The libpq trick of appending " dbname=" to the server string stays, since repeated keywords resolve to the last.

For the session, I could rewrite `InstallSession` against the new services. But `HostSession` already does the registry, services, context publishing and install, and the tests should cover exactly that path. So `SetUp` builds a `HostSession` from `scratch->Spec()` with "EN", activates it, and takes its `Module()` to attach the recording message box. `Context()` then comes from the host, and `InstallSession` disappears.

Teardown order matters because connections now close with the last object holding them. I restore the previous module state first. Then I drop `module`, then `host`, then the test's own reader, and only then `scratch`, whose drop uses `WITH (FORCE)` anyway. `HostSession`'s destructor uninstalls its module only if it is still current, and it won't be once `previous_` has been reinstalled. The reader becomes a `Connection` from `Connect`, and `Query` now takes its second argument as `{}`. I should probably check whether other callers of `Entry()`, `TestServer()` or `InstallSession` elsewhere in the suite need the same treatment.

The skip in `SetUp` should apply to any non-SQLite backend without a server. Its message should name the backend through `BackendName`, which turns into a switch over all three values. I'll add a generator of all three backends so the parameterised suites pick up the Chinese server without each listing the values. The tests that matter are the existing refusal tests, now run on every backend. They should assert identical error codes and localized texts whatever language the server reports in, and skip rather than fail where no server is configured.